The CLAP editor embedding test defines its own private X11 host window helper in an anonymous namespace. That helper opens a display, maps a 640×400 top-level window, lists child windows and reads back pixels. Other editor or GUI tests that need a host window to embed into would have to copy it. Its children() query also only works on the host's own top-level window, so nothing nested deeper can be inspected. I want one shared host-window helper that the test suite can reuse, with child listing for any given window. The existing embedding test should keep checking exactly what it checks today.

Right now the test file includes the X11 headers after the test framework and builds a local HostWindow struct. It opens the default display, creates a simple 640×400 window on the root, maps it and syncs. It destroys the window and closes the display in its destructor. It offers children(), which runs XQueryTree against the stored top-level window, and pixels(Window), which does XGetImage over the window's full extent and gathers each pixel. The test attaches the plugin via set_parent with window.x11 = host.window. It then expects exactly one child and reads that child's attributes. After destroy it expects the host to have no children. Nothing here is specific to this one test, and copying it into other tests would let the copies drift apart.

I plan to move the helper into a shared test-support header that lives in a test namespace, and pull the type into this file with a using-declaration. That keeps the call sites reading host.window, host.display and host.children(...) as they do now. I prefer this to making children() a free function or wrapping XQueryTree at each call site, because the RAII ownership of the display and window belongs with the struct. While moving it, I'll make children() take the window to query rather than always using the top-level window. A caller can then walk into the plugin's embedded window, or into its own nested windows, without needing a second method. Both existing call sites then pass host.window explicitly, so their behaviour stays the same.

The include-order comment still applies: the new header pulls in Xlib, which defines macros that clash with names in the test framework. So it has to come after the framework includes, in the spot where the raw X headers sit now. The test still uses XWindowAttributes and XGetWindowAttributes directly, so the shared header has to expose the Xlib declarations, not hide them. The build probably needs the new header's directory on the test include path; that still needs a look. The display may be null when no X server is available. The test's existing handling of that case should stay as it is, and the destructor must keep guarding on display.

The test itself is the pin: after show, exactly one child sits under host.window with the expected attributes. After hide and destroy, host.window has no children, and the timer and fd unregistrations match. If those assertions still pass unchanged, the move did not alter behaviour.